The collection tests still read and write the panel's own run flags, Collecting and StopRequested, and some of them fake a run by setting those flags by hand. Run state now belongs to the collection loop, so these tests need to ask the loop instead, and they need to check run-time behaviour inside a real run. The same check should also cover logging: when the program restarts a run that is going, that run keeps its log. Its sequence numbers start again, the time runs on, and every reading gets a row. After the user's Stop, the new run gets a separate log.

In this file the tests use the panel's public flags in two ways. They wait for `p.Collecting` inside the per-sample callbacks. They also assert `p.Collecting || p.StopRequested` or `wing().running()` at the end. Elsewhere, sibling tests set `p.Collecting` or `p.Pending*Write` directly to pretend a run is going. That pretence only works while the flags are plain public booleans. Now the loop holds run state: `wing().loop` answers `collecting()`, `running()` and `ownsChip()`, and keeps its deferrals in `loop.deferred`. So every read of the old flags has to move to the loop. Where a test faked a run, it now has to drive a real one, through `collectSamples`/`collect` or the `duringARun` helper.

The replacements follow the meaning of each check, not the old name. "Collecting" becomes `loop.collecting()`. The end-of-run check that neither collecting nor a pending stop remains is really asking whether the loop still holds the chip, so it becomes `loop.ownsChip()`. `wing().running()` becomes `wing().loop.running()`. Faking the flags through a test-only setter is ruled out, because that would keep exactly the shortcut this change removes. A real run is the only honest way to test what happens during a run.

Some tests elsewhere relied on faked flags. The registers test that sends Enter while collecting, and the options test for the poll-interrupt caption, cannot be kept in that form. Their behaviour belongs in this file, inside real runs. In the register-changes test I add a step at sample 5 that types into `txtILowerLimit` to leave a deferred low-limit write behind. It then presses Enter with "00" in register 3's box. The expected traffic is just "W03=00". Afterwards the pending flags are only "Update ", so there is no read-back and no deferred write of register 3 left. In the interrupt test, unticking `ChkIpol` should darken `ShpISample`. Ticking the box inside `duringARun` should keep the "Check to enable Interrupt Polling" caption. Ticking it outside a run should bring back "Polling INT Via Register". For that last check I click twice, because the box is left ticked after the run.

The restart tests gain logging. Each one points the record path into a `QTemporaryDir` and ticks `chkLogEveryReading`. When the restart comes after the user's Stop (`whileEnding`), a new run begins, so I expect two csv files. When the program restarts a run that is still going, I expect one file. In that one file I check three things. There is a header plus one row per ADC read of the whole test. The time column grows by exactly the gap between consecutive reads, even across the restart. The sequence column rises by one each row, except at the restart row, where it takes the value -11. I pin that value as the test's expectation, and I should check it against how the loop numbers the first rows of a run. The check depends on `adcReadTimes(0)` and the rows being aligned one to one, so that alignment needs a look.

Beyond the per-test changes, the file needs `QDir` to list the log files. `QTemporaryDir` must also be available, probably through the fixture headers, and that needs a look. The other tests that faked flags, in the options, registers and recording files, move to `duringARun`, `loop.deferred` and real runs in the same way. The recording write-during-run check becomes part of the write-to-disk test.

These tests should pin down four things: the loop is the only source of run state; Enter in a register box is never deferred; the caption stays fixed during a run and follows the box outside one; and a program restart keeps one log with continuous time, while a user's Stop followed by Collect gives a fresh log.